The link baud rate (19200) and the store slot count (7) are written as bare literals in the CLI code, tests and a fuzzer, and the slot count is also a file-local constant in the CLI. The same link and store defaults should come from one shared place, so they cannot drift apart and their meaning is clear where they are used.

Right now `Detect` builds `CommLink link(1, 19200)` with the rate written inline. This file also keeps its own `constexpr int kStoreSlots = 7` in the anonymous namespace. Elsewhere the tests and the CSV fuzzer call `GetAppliBuf(7)`, and a port-dialog test opens `CommLink(1, 19200)`. Nothing ties these repeated values together. If a default changes in one place, the other copies go stale without any warning.

I'm moving both values into a shared header, `platform/link_defaults.h`, as `kLinkBaudRate` and `kStoreSlots`. I'm not promoting the local constant in this file, because the tests and fuzzer need the same names. I drop the local `kStoreSlots` so it can't shadow or conflict with the header's. Every site that used 7 or 19200 includes the header and uses the names instead. Uses of `kStoreSlots` elsewhere in this file still need a check that they now resolve to the header's value. The values themselves stay 19200 and 7, so behaviour should not change. The existing tests, like the AutoDetect negotiation test and the `GetAppliBuf` setup asserts, already cover this once they use the constants.